The course builder sources do not follow the project's clang-format style. Include order differs from the rule, and some long lines and hand-aligned trailing comments differ too. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In this builder's main, the local header CourseBuilder.h is included before app/AppError.h. The formatter's include ordering puts the app/ path first. The qInstallMessageHandler call passes its lambda inline on the same line as the call, and that first line runs past the column limit. The lambda only drops QtWarningMsg messages that start with "QStandardPaths:" and prints everything else to stderr through qFormatLogMessage. I move the lambda onto its own indented line and keep its body exactly as it is, so behaviour does not change.

The same pass touches the sibling sources and tests: include order, wrapped problem() calls, QTest row data split across lines, and trailing comments realigned. Hand-editing risks drifting from the tool, so I apply the formatter's output as it stands. No behaviour changes, so I need no new test. Still, the existing tests and a formatter check that exits clean should both pass afterwards.